When a command is disabled, its accelerator still swallows the key, so Ctrl+A in a text field or the collection list does nothing. For example, the search box cannot select its own text. A widget that normally owns a key should keep it whether the command is enabled or not.

Today CCommandUpdater's eventFilter catches a KeyPress. If DisabledCommandForKey finds a disabled command whose accelerator matches the key in the widget's window, it delivers to that command and eats the event. This keeps Ctrl+A from selecting every row of a list by accident. The cost is that it also takes the key from widgets that rightly own it. With an enabled command, Qt's shortcut map first sends a ShortcutOverride to the focus widget, and a line edit accepts it for Ctrl+A. My filter skips that question.

I'll ask the same question myself. I build a ShortcutOverride from the key, ignore it by default, and send it to the receiver. If it comes back accepted, I let the KeyPress through. The header comment needs to say this. CCollectionView probably needs to accept SelectAll overrides and select its table's rows, so the view claims Ctrl+A over Audition. Tests should cover three cases: Ctrl+A in the search field selects its text while Audition is disabled, Ctrl+A in the table selects all rows, and an unclaimed key still goes to the disabled command.